The fuzz harness for embedded asset lookup defines its own in-memory asset table. It re-implements key storage, lookup and iteration by hand, and its iterate override does nothing at all. That copy can drift from the shared in-memory test asset source that other tests presumably use. I'd like the harness to reuse the common test fixture for storing and fetching files, and keep only what is special to it: per-page CSP hashes and the helper that checks whether a key exists. The set of keys and the behaviour under fuzzing should stay the same.

Today Table derives straight from appshell::AssetSource. It keeps a std::map with a transparent comparator, fills it in the constructor with a fixed list of keys (each file's content is its own key), and implements get by copying the mapped string into a byte vector. Its iterate override is empty, so anything that walks the assets sees nothing, and that is quietly unlike a real source. Storage and lookup are generic, and the shared testing fixture appshell::testing::MemoryAssets presumably already covers them. I still need to check that it takes a Files map in its constructor and that get and csp_hashes are virtual there, so the override still binds.

My plan is to move the key list into a free function that builds a MemoryAssets::Files map and hand it to the base constructor. Table then overrides only csp_hashes, still returning the global entry plus the page-specific source_of(key). The other option is to keep a private map next to the base just for has. That would duplicate state, so has should ask get(key).has_value() instead. That copies the bytes, which is a little wasteful, but it is fine in a fuzz harness and it keeps one source of truth. The <map> include can go.

There are edge cases to keep. The key list includes a UTF-8 name, a percent-encoded name, a trailing dot, a hidden file and a space. They must go through emplace unchanged and match exactly as they did before. Iteration will probably start returning the real files, which could change what the lookup code observes, so the fuzz checks that use has and csp_hashes need to hold for every key in the list.